The platform interface reports how an operation ended in several different ways. Completions receive an optional error text. The default plan carries an optional error. The settings check returns an optional "problem". The launch-at-login setter returns an optional error string. Each caller has to remember that "no value" means success, and the names read as if the error were the point. I want every outcome in the platform interface to be reported in one shared form, so that success and failure read the same everywhere. Callers, implementations and test doubles should all speak that one language.

Today the platform header uses `std::optional<QString>` to mean "succeeded, or here is why not". The same convention appears under several names. `ErrorCompletion` takes an optional error. `RevealCompletion` takes an optional error plus the name of the file manager. `DefaultPlan` holds an optional `error` next to its `change`. `settingsProblem()` returns an optional text and defaults to nothing. `setLaunchAtLogin` returns an optional string. The meaning is inverted relative to the names: an empty value is the good case. Each signature also has to explain that in a comment, as in "the setter answers the error text on failure".

The project appears to have, or is getting, a shared result type under the base library, with `Result::done()` and `Result::failed(text)`. I'll use it throughout this interface instead of keeping the optionals. I'm not adding a wrapper next to them, because two conventions side by side is exactly what I want to end.

With that type in place:
- `ErrorCompletion` becomes `Completion` taking a `Result`, since it no longer only reports errors.
- `RevealCompletion` keeps its `shownBy` argument.
- `DefaultPlan::error` becomes `result`.
- `settingsProblem` becomes `checkSettings` returning a `Result`, and its default implementation returns `Result::done()`.
- `setLaunchAtLogin` returns a `Result`.

The threading contract, called exactly once, later, on the asking thread via `platform/later.h`, stays unchanged. I'll keep it in the comment.

The renamed virtuals and aliases ripple outward. The freedesktop platform header and source must switch their overrides. Their helpers, `MimeappsDefaults::setDefault`, `undoChange`, `checkLists` (the renamed `listProblem`) and `Autostart::setEnabled`, must themselves produce a `Result`, because their return values are handed straight to the completion or returned as is. `later()` must wrap a `Completion`. The fake platform in the tests has to build results explicitly: `Result::failed(m_defaultError)` for the error outcome, and `Result::done()` on success and when releasing held opens. Every caller that tested an optional for truthiness, or read `plan.error`, needs a look. Silently flipping a success check into a failure check is the real risk here.

Tests should pin down a few things:
- A failing set-default or undo delivers a failed result carrying the fake's error text.
- A successful one delivers a done result.
- Held opens are completed with success when released.
- A platform that doesn't override `checkSettings` reports done.

Those cases cover both polarities, so an inverted condition in any migrated caller would show up.